Updating a file-based archive fails outright when the tail file, which holds the old records during a commit, cannot be created in the archive's folder. The archive itself could still be rewritten, but the update is refused, and the in-memory directory is not reliably put back to how BeginUpdate found it. I want such a commit to succeed anyway for archives on disk, with a cancelled or failed commit leaving both the archive file and the in-memory state unchanged. In-memory archives and custom streams may keep failing as they do now.

Today CommitUpdate finds the first changed item and computes the cut with CommitCut. If the archive extends past the cut, it calls SaveTail to copy everything after the cut into a tail file. It then truncates the archive at the cut and calls RunEntryLoop(first) to write the entries from there on. RunEntryLoop has only the index, so it probably reads old records out of the tail file implicitly. If SaveTail throws, the exception goes straight out. The archive is untouched, but the directory manager still holds the pending changes, so memory and file no longer agree with what BeginUpdate saw.

The cause is that the tail file is the only place this path knows to keep old records. When creating it throws platform::FileCreateError, nothing else can take its place. My fallback is to write a whole new archive to a temporary file next to the old one, copy the unchanged prefix up to commit_cut_, write the changed entries while reading old records straight from the old archive, and then rename the new file over the old one. I will only take this route for a real file. When in_memory_ or is_custom_stream_ is set there is nothing to rename, so the error is rethrown as before. I am keeping the tail-file path as the default because it rewrites only the part after the cut. I also considered always writing beside the old file, but that would copy the whole archive on every commit.

To share the entry writing, RunEntryLoop needs to take the source of old records as a stream plus a base offset, where byte 0 of that stream is byte old_base of the old archive. In the tail path that means tail_file_->Data() with base commit_cut_. In the beside path it is the old archive with base 0. The tail-path call passes nullptr as the stream when no tail file exists, and the loop must accept that. I am also moving the post-commit work into FinishCommit(op) so both paths share it: clearing Modified, deleting moved sources and raising the end progress event. The new path lives in CommitBeside(first), which returns false when the run is aborted or cancelled. In that case nothing has changed on disk.

There are several edge cases. CreateTempFile in the archive's folder can itself fail; then I restore the rollback copy and throw FileCreateError naming the folder. If the beside write fails or is cancelled partway, compressed_stream_ and the directory manager's stream must point back at the old archive, the temp file must be closed and deleted, and the rollback copy restored. The CommitCut/SaveTail stage should be wrapped so that any throw restores the directory as well, since a failed commit should always leave memory as BeginUpdate found it. Alongside this, the tail file's Drop and RestoreInto are being adjusted to track deletion with a flag rather than an open stream. The directory flush after deleting the tail becomes best effort, because if that deletion is lost, the next open plays the tail back and finds the pre-commit archive, which is whole too.

The header also gets reflowed in a few places where declarations fit within the line limit. That is only formatting.

Tests should pin down the following. A commit on disk succeeds with the same contents as the tail path when the tail file cannot be created, and no temp file is left behind. Cancelling during a beside commit leaves the original archive byte for byte and the directory unchanged. An in-memory or custom-stream archive still throws the create error. Moved sources are deleted only after a successful beside commit. The blocked-tail check still throws kTailFileBlocked.